The command-line logger parses a --csv option but rejects it with "--csv is not available in this version". Users who record unattended want each recording pair's readings in CSV as well, in the same form as VOLTEXA's Edit > Export to CSV. Today that means opening every OUT_NNN.dat in the GUI afterwards. With --csv, the logger should write one CSV per completed pair. It must never overwrite an existing CSV, and its help text should explain the option and its limits.

Right now the logger's option parsing accepts --csv, but executer_log then refuses it with LOG_ARGUMENTS. The help text in texte_aide doesn't mention it at all. Pair names come from nom_fichier_rang, which gives OUT_002.dat and so on. The open-pair loop skips any rank whose .dat or .cfg already exists. So the CSV name should follow the data file: a small helper, chemin_csv, that puts ".csv" in place of the last four characters. It sits next to nom_fichier_rang and is declared in the header so the logger and the tests can share it.

I plan to write the CSV once, when a pair is closed (at the cap, on roll, or on the signal), from the rows the journal holds, using the same csv_releves formatting the GUI export uses. The alternative is appending rows as readings arrive, but that would duplicate the export logic and leave half-written CSVs behind. The cost is that after a kill -9 the pair in progress has no CSV. The help says so and points to Edit > Export to CSV on its .dat. The free-name loop must also skip a rank whose CSV exists when --csv is given. That way an existing CSV is kept and the run moves on to the next name. The help wording about never overwriting needs updating to match.

Tests should check the following. Each pair's CSV has one record per reading in its .dat, with matching instants. Times carry tenths of a second at the 0.5 s period and are plain otherwise. The first pair has exactly the cap's number of rows. A pre-existing jour.csv is left byte-for-byte unchanged, and the run starts at rank 2.